The file catalogue is gaining a history of every change, kept by triggers and marked with who wrote it. An import into a catalogue file needs the same marking that other writes get. Today the import runs its transaction with no way for the caller to do anything at the start of it, so it cannot mark the writer before the records go in. With a history trigger on the table, the import's bulk insert also becomes far slower. Imports should be recorded in the history like any other write, and they should stay about as fast as they are now.

Right now appendToFile either attaches a collected file directly or reads another source into a temporary table first. Both paths end in appendFromAttached. That function opens a write Transaction, runs a no-op DELETE to take the write lock, makes its passes over the master and the source, and finally inserts the taken records with a prepared INSERT. The only hook the caller gets is inTransaction, which probably runs late, just before commit. The catalogue file's own writes now call beginWrite, which upgrades the schema to the history version if needed and marks the writer. They call endWrite afterwards. The import needs the same thing, and it has to happen inside its transaction before the first insert. That is the reason for a second callback, atStart.

I'll add an atStart parameter next to inTransaction, thread it through both calls to appendFromAttached, and invoke it right after the DELETE … WHERE 0. At that point the write transaction is open and the lock is held. Calling it inside the transaction matters: if the import rolls back, the writer mark and any schema upgrade roll back with it, and beginWrite simply repeats the upgrade next time. An empty function must be allowed, so I check it before calling. Callers of appendToFile, probably in the catalogue file and its tests, need updating to pass beginWrite as atStart. The endWrite call most likely belongs in inTransaction.

The performance side is easy to miss. Once a trigger is on the table and can abort a statement, SQLite keeps a statement journal for each plain INSERT so it can undo just that statement. With an encrypted database, that journal records every page the statement touches. Each record is its own statement, so the import costs several times its normal work. INSERT OR FAIL drops that need. A failure leaves earlier rows in place, but the exception still unwinds the enclosing Transaction, so the whole import is undone anyway. I'll explain that in the comment so the OR FAIL isn't "tidied" away later.

Tests should pin three things. First, an import produces history rows attributed to the writer. Second, atStart runs once, inside the transaction, before any record is inserted. Third, a failure partway through, from a thrown callback or a trigger abort, leaves the master with no imported records and no history. A timing check on a large import would guard against the journal cost returning, though it is probably better as a benchmark than as a unit test.